Plain word lists can't carry a quality score today. A line like WORT;SCORE is read as one word, semicolon included, so scored lists come out wrong. The word before the semicolon should be taken as the word, and the score text should be there for the caller. The fill command needs this to drop or favour words by score.

Today DictionaryWords reads a plain list with NextLinePiece. That yields a line piece of at most kMaxPlainPiece bytes, cut at a NUL and stripped of trailing control characters 1..31. A line reading WORT;SCORE therefore gives "WORT;SCORE" as the word, or a word the alphabet does not accept. I plan to cut the piece at its first semicolon in NextLinePiece. No alphabet uses ';' as a letter, so no word loses a letter. The reader doesn't parse the score. It records what follows the word on its line in a new rest_ member, shown through rest(), with trailing control characters removed. Scoring itself stays with the word-scores code. For an unscored line rest() is empty, or holds only whatever the cut-off left. Coded form is untouched. I keep rest() a view into text_, so it is valid as long as the word is.

The class comment has to say rest() holds ";SCORE" on a scored list. Edge cases are a line with only ";SCORE", which is shorter than the minimum and dropped; CRLF endings, where rest() must not keep '\r'; and UTF-8 lists, which read through the converted twin. Tests should cover WORT;50 giving word WORT and rest ";50", a plain line with an empty rest, and a semicolon inside a piece cut off at kMaxPlainPiece.